The component can now work offline from a local copy of the database when the server cannot be reached. The panel window does not show this. It always tries to read the database facts from the server path, so offline it reports the logout level as unreadable. It still lets the user open management and password change, both of which would be refused. It also does not refresh when the connection comes back or drops. The panel should say plainly when it is offline, show what it can, disable actions that need the server, and update when connectivity changes.

Today PanelWindow::showState calls readDatabaseFacts on m_login->DbPath() unconditionally inside a try block. If that throws an AutomationError, the message goes into the logout level label through LogoutLevelUnreadable. The component now keeps an offline mode, and ZAV_Login exposes IsOffline(). While offline, reading the server path is pointless and fails, so the panel presents a normal offline situation as an error. The manage and change-password buttons also stay enabled on rights and login state alone. The management side refuses changes offline anyway, through OfflineRefusal, so the panel offers actions that cannot succeed.

The panel also refreshes only on loggedIn and loggedOut, queued through a zero-delay single shot so it runs after the component settles. ZAV_Login now emits connectionChanged through TellHost when the offline mode flips. I can connect that signal to the same refreshLater lambda. A connection change then redraws the panel the same way a login does.

For the indication I want a visible banner rather than a tooltip or a status line. The first-run hint already builds one by hand: a word-wrapped label with auto-filled background, a pale yellow window colour, black text, hidden by default. Instead of copying those lines I'll factor them into a small makeBanner helper in the anonymous namespace next to makeLabel. The hint keeps its extra rich-text format, frame and margin on top. The new offline label uses a pinkish background so it reads as a warning and sits just below the hint. Its text comes from PanelText::Offline, which I still need to add to the panel's text table with translations.

In showState I read IsOffline once. I set the banner text each time so a language switch is picked up, toggle the banner's visibility, and skip readDatabaseFacts while offline. The logout-level label then needs a separate offline branch. Without facts I can't tell whether the database's logout level is the one in force. I can still say whether one exists, since logoutLevel is already computed from the component. So offline shows LogoutLevelYes or LogoutLevelNo instead of the unreadable text. That branch has to come before the plain !facts case. Manage and change password become disabled offline. Logout and the two login buttons stay as they are, because the component handles login against its copy and queues logouts.

showNoComponent must also hide the offline banner, as it hides the first-run hint. Otherwise a stale banner would survive when the component goes away. I should check whether the first-run hint logic depends on facts: offline it would probably stay hidden, which seems right. I should also confirm that IsOffline is cheap and never throws, since it now runs on every refresh.

Tests should pin down these points. With the component offline, the banner is visible with the offline text, and the logout label shows yes or no rather than an unreadable message. Manage and change password are disabled even for a user with manage rights. When the component goes back online and connectionChanged fires, a refresh follows: the banner hides and the buttons re-enable as rights allow. After showNoComponent, the banner is hidden.